The row-folding and diff-block tests are padded with boilerplate. Several places build an Alignment::DiffBlock (or the templated Item) by declaring a blank block, setting firstRow and rowCount one by one, and then pushing it. One test also checks a double unfold in two separate statements. This noise makes the tests harder to scan next to the logic they exercise. Tighten these spots so each block is built in one expression and the double unfold is one check, without changing what the tests verify.

Today Blocks() parses a comma-separated list of "first+count" items. For each item it value-initialises an Item, assigns firstRow and rowCount from the two '+' sections, and pushes it. The randomized folding test does the same with a default-declared DiffBlock: it fills in row and a random count, advances row by block.rowCount, and pushes the block. I can collapse both into braced initialisation pushed straight into the vector. In the random loop I push first and then advance row using blocks.back().rowCount. That keeps the advance equal to the count just drawn, without a second random.bounded call that would alter the sequence. Braced init with two values relies on firstRow and rowCount being the first two members, in that order, of DiffBlock and of whatever else Blocks is instantiated with. The old code assigned them by name, so I still need to check those struct definitions. Any other members get value-initialised, which is no worse than Item block{}. One thing improves quietly: the old random-loop block was declared without braces, so any extra members were left uninitialised.

The Unfold check becomes QVERIFY(model.Unfold(20) && !model.Unfold(20)). The && runs left to right and short-circuits, so the second call still happens only after the first one succeeds, as before. The cost is a less specific failure message. The existing QCOMPARE calls on Text(model.Folds()->Folds()) stay as they are and still pin the expected fold layouts, so no new test is needed.